Inserting pictures and editing frames goes wrong in several ways. A GIF whose first frame does not cover its screen comes in with a white border instead of clear pixels. A BMP or reader-format file that declares a huge size is read in full before being refused, and a BMP the codec rejects for its size gets a vague "error loading". Setting a delay in the new-animation wizard changes how frames without a graphic control extension are disposed. Reading palette settings creates the registry key. The editor also needs a way to ask whether inserting an animation, or deleting frames, would leave a document that can no longer be shown.

Today `TransparentPixelsOf` returns an empty mask unless frame 0 is transparent, has a control extension and is not empty. Even then it marks only the pixels that equal the transparent index. Any part of the screen that frame 0 does not cover is treated as opaque, yet there the screen is rendered white. I will start the mask as all clear. Over the frame's placement, each pixel is clear only where it matches the transparent index, and I use -1 as the index when the frame has no transparency. That way a non-transparent frame still clears what it leaves uncovered. The early return goes away, so an empty frame now yields a mask that is entirely clear.

For a single-frame or first-frame GIF, `InsertFits` alone is not enough. The library renders the whole screen only while its frames could fill it. A tiny file with a vast screen can therefore still fail. I will move that path into its own function. It asks `TFrameComposer::ComposedArea` for the composed area and requires it to equal the full screen. If it does not, it refuses with the picture-too-large message, which I pull out into `TellTooLarge` because several paths now need it.

BMP files are currently decoded before their size is checked. I will read the first 30 bytes myself: the "BM" signature and the information header size at offset 14. A 12-byte core header gives 16-bit fields. A header of 40 bytes or more gives a 32-bit width and height, where a negative height means rows run top down, plus the bit count. I reject a negative width and a height of INT32_MIN. When the declared size is known, `InsertFits` runs before any pixels are read. If the codec then throws and the declared size exceeds `kMaxBmpDimension`, or the stride times the height exceeds `kMaxBmpPixelBytes`, the user gets the size message instead of the generic error. Reader formats get the same early check through a new virtual, `DeclaredSizeOf`. It defaults to 0 x 0, so readers that cannot tell skip the check, and the check after loading stays in place.

The delay problem comes from `EnsureFrameControl`. It gave any frame without an extension disposal dpBackground, and `SetFrameDelay` went through it, so the wizard setting a delay on every frame silently changed disposal. I will drop `EnsureFrameControl` and make `FrameControlAsShown` the only place a frame receives an extension. `SetFrameDelay` will then touch only the delay. `InitNewFrame` still wants a lone picture cleared after it is shown, so it sets dpBackground explicitly, and only when the frame had no extension of its own. Callers of `EnsureFrameControl` elsewhere need a look; the header declaration goes too.

For the editor's refusals I split `GrowScreen` into `GrownScreen`, which computes the capped size, and the mutating wrapper. `AnimationInsertShows` uses it to predict the screen after `InsertAnimationFrames` and asks `ComposedArea` with the frames that would be added. `RemovalShows` asks the same question with the frames that remain after deleting the given indexes. Indexes out of range are ignored.

`ReadPaletteSettings` opened its key with create set to true, so merely reading settings could create the key, or fail on a store that cannot be written. Opening without creating fixes both.

Tests should pin down several behaviours: a GIF whose frame 0 is offset, giving clear pixels around the frame; a BMP declaring an enormous size being refused before it is decoded, with the too-large text; a wizard delay leaving a frame's disposal alone; and `RemovalShows` turning false when deleting the frames that made a large screen showable.